When public folder info collection runs, its rows go to the database as they are read. A program that ends part-way leaves some of them behind, and the write lock is held for the whole directory walk. The rows of a collection pass should land in the file all at once when the walk finishes, or not at all, like the other collectors.

Right now CollectPublicFolderInfo opens a WriteJournal, opens the connection and the page's recordset, walks the public folders, then closes the recordset and connection. A stopped call is handed to EndStoppedCall to take its rows back. The trouble is that rows reach the file as the walk goes, so an abrupt end leaves a partial page. Meanwhile the mailbox, DL, store, protocol, connector and server collectors now hold their rows in a velmo::db::PageWrite built on DatabasePath and write them through WritePage. I want this function to do the same so every page behaves alike.

I'll create the PageWrite right after the journal. I'll call WritePage after CloseDBConnection and before the Stopped() check, because a failed or given-up commit can set the stop state and then needs to reach EndStoppedCall. WritePage already discards the page when the call is stopped or given up, and it records a commit failure as a write failure, or as a cancellation when the call was given up, so this function needs nothing more. A test should show that a normal run writes all the rows, that a stopped run writes none, and that a cancelled commit ends as a stopped call.